Searching the Quran is strict about Arabic letter forms. Keyboards that type Persian or Kurdish letter shapes miss matches, and there is no way to ask for letter-form-tolerant matching. A reader also cannot jump straight to a given surah and verse. Users want an optional, remembered tolerant search and a quick go-to-verse command, with menu captions that follow the interface language.

Today the main window's header declares handlers such as Reset1_Click and ApplyPaneStyles, but nothing for a search menu. Only a typed keheh is mapped to kaf in the search box. Matching is always exact. Reaching a verse means switching to reading mode, picking the surah in Combo1 and scrolling by hand. I'll add a Search menu beside the existing File, Copy, Lang and Help menus. It gets a checkable TolerantSearch_Click item whose state is stored in settings and applied to Data1 before the stored word runs its first search. It also gets GoToVerse_Click on Ctrl+G, which asks for a surah and verse and calls goToVerse. Only a forward declaration of Surah is needed in the header.

The menu captions must follow the current language. So I keep language_ in the window and retitle the menu in showLanguage. The Go-to-verse dialog also uses language_ for its text direction. In goToVerse, a verse past the surah's end shows the last verse and a note saying how many verses the surah has. In reading mode, toggling tolerance only refreshes Data1 and does not re-search. Tests should pin down clamping to the last verse, the stored toggle, and that typed yeh and heh are mapped while pasted text is not.